The simulator's docks and instruments call the scenario JSON they are built from "spec". That word suggests a protocol or product specification, not the per-dock and per-instrument scenario settings it actually holds: serial, ports, firmware, stored records, faults, timeline, test result, battery and so on. The naming should describe what the object is. Constructors, members, locals and the instrument's public accessor should all use the same clearer term. Behaviour and the JSON keys that scenario files use must stay exactly as they are, so existing scenarios keep working.

Today the `SimDock` constructor takes a `QJsonObject` parameter called `spec` and copies it into `m_spec`. It reads everything from it: `serial`, `address`, `controlPort`, `dataPort`, `firmwareVersion`, `protocolVersion`, `configurationHex`, `storedRecords`, `adc`, `peaks`, `lcd`, `clock`, `slave`, `standalone`, `faults`, `timeline`, `instrument` and `transport`. Later, `restartDock` reads `restartMs` from `m_spec` when it schedules its single-shot timer, with a default of 3000. `SimInstrument` follows the same pattern. Its constructor takes `spec`, keeps `m_spec`, and exposes it through `spec()`. The dock's `dockInstrument`, `announce` and `startTest` then pull `standalone`, `insertState`, `announceMs`, `failConnect`, `result`, `mode`, `battery` and `charging` out of that accessor or out of a local also called `spec`.

None of this is a protocol specification. It is the scenario setup for one simulated device, and "spec" sits badly next to code that really does follow a wire protocol. I want one name for the concept everywhere, and "setup" reads as what it is: the configuration the scenario hands the simulator.

I'm keeping the type as a plain `QJsonObject` and only renaming. I could wrap it in a struct with typed fields, or add a type alias, but either would change how every lookup is written. A typed struct would also need a parse step that decides defaults up front, while today each read site carries its own default, such as 756 for firmware, 300 for `announceMs` or 41 for battery. That is a bigger change with real behavioural risk. A comment alone would leave the misleading identifier at every use. So I'm renaming the parameters, the `m_spec` members in both classes, the `spec()` accessor, and the locals in `announce` and `startTest`, and nothing else.

The JSON key strings must not change. Scenario files spell `restartMs`, `failConnect`, `instrument` and the rest exactly as they do now, and none of the lookups uses a key named after the variable, so the rename doesn't touch any key. I also need to check that a new `setup` parameter or local doesn't shadow an existing member or method of that name in `SimDock` or `SimInstrument`. If one exists, reads inside the constructor would quietly bind to the wrong thing. The `restartDock` delay is read from the member when the single-shot timer is scheduled, not when it fires, so it behaves the same after the rename.

Beyond the two source files, the declarations in both headers have to follow: the constructor signatures, the member fields and the inline `spec()` accessor. Any other caller of `SimInstrument::spec()` will stop compiling until it is updated. That probably means the server or the test harness, and I still need to search the project for them. The compiler will catch those callers, which is one upside of a rename over keeping the old accessor as an alias.

Since behaviour should not change at all, the existing simulator tests are the main check. I'd want at least one scenario to cover values that pass through the stored setup after construction: `restartMs` delaying reappearance after a restart, `failConnect` producing the failure event, a configured `result` ending the test, and an `instrument` key prepending a dock action at time 0 on the timeline. That pins down that the renamed member still carries the scenario through to those later reads.